The equipment editor has three rough edges. If the designer picks a use in the "Use Item" list and then changes the item's type, that unsaved choice is lost. The list comes back showing the last stored use. Going through Spell Scroll and back makes it worse, because the spell list cannot show a spell number beyond its catalogue.

When the editor closes, its effect list and effect editor windows stay open on a record that is no longer being edited.

"Has Effects" should be display-only, not something a click can try to change.

Today `Combo1_Click` stores the new type in `defs_.Item.ItemType` at once. It then calls `ShowCode` on whichever use list now applies, using `defs_.Item.UseCode`. That field only changes on save, so any use picked in `Combo2_` or `Combo3_` since the last save is replaced by the stored one. I need a record of the use the screen holds. `screenUse_` is that member. `move_item_to_screen` sets it from the item. On a type change I read the use from the list that was showing before the change, which I pick by the type still in `defs_.Item`, and pass that value to the list that shows now.

The edge case is a list that cannot display the value. For a scroll whose spell lies beyond the catalogue, `Combo3_` sits at position -1. Reading it through `CodeFromList` would lose the real code, so I read the list only when `position() >= 0` and otherwise keep `screenUse_` as it is. That way a choice survives a trip through the spell list and back. I carry the value in a member rather than read it again from whichever list is visible, because the hidden list may be stale or blank.

Order matters in `move_item_to_screen`. The comment says the type list's click switches the use lists, so setting `Combo1_` probably runs `Combo1_Click`. That handler now reads the previous list, so both use lists and `screenUse_` must be filled before `Combo1_` is set. I move the `ShowCode` call for `Combo1_` after the use lists for that reason.

Closing the effect windows fits in a `Form_Unload` override. It calls `registry_.close` on "frmEquipEffEd" and "frmEquipEffect", and it runs only once `Form_QueryUnload` has let the editor go. That way the save question covers what was chosen in them, and a Cancel leaves everything open. The header needs the override and the member declared.

"Has Effects" should be made read-only where the box is built, which needs a look outside this file. Once it is, the `clicked` handler that called `showHasEffects` to undo a click is no longer needed, so I drop it.

Tests should cover three things. First, a use chosen, a switch to a spell type whose list shows nothing, and a switch back restores the list position, and saving stores that use and the final type. Second, the effect windows survive a Cancel and close after a Save, and the effect change is stored. Third, Check2 reports read-only.